The join-session dialog accepts any name, including a blank one, and then starts connecting. Clicking "加入会话" with an empty or whitespace-only name should instead show the prompt "请输入您的名称", keep the dialog open and start no connection, the same way create and rename already refuse bad names.

Today JoinSessionDialog wires its OK button straight to QDialog::accept. Nothing checks the request first, so a name of only spaces goes through and a background connect begins. Create and rename already ask the core before they close. I want join to do the same. I'll give the dialog a validator. It is passed in next to the existing Search callback and called on Request() when OK is clicked, and the dialog accepts only if that returns true. A null validator still accepts, so other callers keep working. This keeps the name rule in the core and out of the dialog. Whoever builds the dialog must pass the validator, and I still need to check that caller.

The test should type "  " into field "1037", click "1", and confirm three things: the dialog result is not Accepted, and the last prompter box reads "请输入您的名称". The third is that no connect has started. For that I need a way to ask the link whether one is running, and a Connecting() query that reports whether the connect thread exists is enough. I'll fold this into the existing create/rename test and rename the test to match.